The box's band-level computation has no tests for several of its paths. One gap is the correction for the stimulus: a plain sine, "Rosa Rauschen" (pink noise), and the per-rate K and pink columns. Another is the subtraction of the reference and microphone tables for the current sample rate. The "Rauschen/MLS" path is also untested: its deconvolution, the per-band tilt and the Hann taper on a late impulse. I want tests that fix these numbers against known synthetic inputs, so that a later rework of the level code cannot quietly shift any band by a fraction of a dB.

`computeLevels(0, rec)` reads a 4096-sample record and fills `store().levelCurrent` per band. It depends on `sampleRate`, `levelMethod`, `levelWeighting`, `levelCalculation`, `levelWindow`, `referenceComputation` and `micCorrection`. The existing box tests cover the worker's start and stop cycles but not these numbers. The dialog's read-out is also being rebuilt on `box::levelReadout`, so the level tables are becoming the one source everything else draws from. That makes now a good time to fix their values with tests.

For the stimulus corrections I use a 1 V cosine exactly on bin 20, which puts all its energy in one bin with no leakage. That bin lies in band 9, which covers bins 18..21. The expected values come from the constants the code applies:
- With method 3, the factor is 0.707 plus K of 0.45 dB at 6.4 kHz.
- With method 1, the factor is 0.82 plus the pink term of 4.4 dB.
- Switching to rate 2 moves to the 51.2 kHz columns, K 0.44 and pink 0.48.

Checking both rates means a wrong column index cannot pass.

The reference and microphone tables are indexed by `rateTableIndex`. I write 6.0 into the reference and 1.5 into the microphone table at bin 20 for rate 1. I also put 40.0 into the rate-2 reference at the same bin, so reading the wrong rate's table would show up as a large error. I then check the three combinations: reference only gives −6, both give −7.5, and microphone only gives −1.5. This pins down that the two tables add and that each has its own switch.

The MLS path is harder. I build the record from the box's own sequence through `mlsBit` from `box/Mls.h`, delayed by D. The sequence is 4095 long, so `rec[4095]` is zero. Deconvolution with divisor 57 gives an impulse of 4096/57 at 4 + D over a constant −1/57. Every bin away from 0 therefore has magnitude 1/57, and P is 2 × 6.38 / 57. Band b sums P² over its bins, except band 0, which holds a single bin. The result then gets the band's `k512` plus 15 − b dB. I sample bands 0, 5, 15 and 27, so the tilt and the bin counts are checked at both ends and in the middle.

The window edge case matters. An impulse at D = 100 is untouched by any window. At D = 3000 the impulse sits in the falling half, and window 1 must still leave band 15 unchanged. With Hann (window 3), the band drops by 20·log10 of w at 4 + D. I compute w with the same truncated constants the code uses, 6.2831 and 3.14155, so the test follows the code's actual taper rather than an ideal Hann. Tolerances are 0.01 dB for the sine cases, 0.02 for MLS and 0.05 for the windowed case, since float rounding builds up there.

The record buffer is static and 8192 floats long, matching what `computeLevels` may touch. The settings changes probably rely on the `BoxTest` fixture to reset the globals between tests; I still need to check that it does.